When a serial port fails (it cannot be opened, has no name, or its device disappears during a session or a firmware upload), the message the user sees is in English only, even when the application is set to Spanish. Often it also just repeats whatever text the operating system left behind. Port failures should be shown in the language in use when the message appears, in the same wording as our other messages. Separately, configuration backups taken from a unit should be readable by their owner only, because they say a lot about the unit.

Right now the worker inside UnitLink passes port failures along as finished English text. ErrorMessage takes a std::string and immediately turns it into a QString, before the prompt is queued to the UI side. When the connection drops, the worker asks port_.ErrorString(). OpenFirmwarePort copies ErrorString() into a QString out-parameter, and so does the PortClosed branch of the firmware upload. That text is then emitted unchanged through UploadFinished. So both the language and the wording are fixed at the moment and on the thread where the failure is noticed.

The root cause is that the port reports a sentence when it should report a reason. The serial port's own comment already admits that Qt's text repeats stale errno values, and it replaces them with its own English strings. Translating those strings later would mean matching English text, which is fragile. Instead, the port will describe a failure as a PortError: a kind (no name, read failed, write failed, gone, or other), the device name, and any extra detail. PortErrorText turns that into a BilingualText. In this file I switch to port_.Error(), call PortErrorText, and pass the BilingualText along without choosing a language.

The language is chosen at the last possible moment. In ErrorMessage, the lambda handed to prompts_->Ask captures the BilingualText by value and calls In(CurrentLang()) only when it runs on the UI side. The language can change while a prompt waits, and a value capture is also the simplest thing to carry across threads. For the upload, portError becomes a BilingualText too. The posted lambda converts it to a QString right before emitting UploadFinished, so the signal's signature stays the same. The two guards stay as they are: a requested cancel shows nothing, and no message appears when Error() reports nothing. The check now calls empty() on the PortError rather than on a string.

A few other places have to follow. RoutedPort forwards every BytePort call to its target, so it needs an Error() override as well. Otherwise it would probably fall back to a default that hides the target's reason. The bench's CountingPort needs the same. ErrorString() stays in the interface and is still forwarded. ConnectionUi::ErrorMessage changes its parameter type, so Connection's open, abandon and carrier-watch paths must pass PortErrorText(...). The bench UI has to pick a language itself, and English fits there. QtSerialPort must store the structured reason in place of the strings it builds now.

The backup is a separate but related fix. The worker saves with SaveConfigFile, and I'll pass FileAccess::OwnerOnly so the file is created readable by its owner alone. That matches the trace dock, which is moving to an atomic, owner-only write for the same reason. SaveConfigFile needs to accept that access argument, and I still need to check its other callers.

For a test, the easiest failure to trigger is an empty port name. Starting with it should end in StartResult::PortError with exactly one error message. That message should equal PortErrorText for the no-name kind rendered in the current language, checked once under Spanish and once under English. The test has to restore the previous language afterwards so other tests are not affected.